The clock's right-click menu is English-only: the nine Position entries (Top/Left through Bottom/Right) and the other commands cannot be translated. Users running other languages should see the menu in their own language. The position names are also stored and compared as English, so switching the UI language must not break saved positions or lookups.

ClockPositions() holds a static table of nine entries, each pairing a menu index (2 through 18, in steps of 2) with an English name built by QStringLiteral. Those names probably do double duty: they serve as the stable identifier the clock saves and matches, and the menu code reads position.name straight into each QAction label. If I translated the names in the table itself, the stored identifier would change with the locale, and a saved position could stop matching. So the table keeps the English text as its value. I only wrap each literal in QT_TRANSLATE_NOOP under the "ClockMenu" context. That leaves the QString unchanged at runtime, since the macro just passes its second argument through. The point is that lupdate then extracts the nine strings into the ClockMenu catalogue, and I add the QCoreApplication include.

The actual lookup happens where the menu is built. There, the name goes through QCoreApplication::translate("ClockMenu", …) using the UTF-8 bytes of the stored name. The context has to match exactly, or the lookup silently falls back to English. The rest of the menu (Change Font, Position, Exit, the About caption) should use the same context. A test should check two things. First, each ClockPositions() name is still the exact English string. Second, with a translator installed, the menu labels come out translated while the menu indices and the saved value stay unchanged.